Some headers and sources, such as the XMP parser and the image editor service, don't follow the project's formatting style. Class and namespace braces sit on the same line, and declarations and initializer lists wrap inconsistently. Bring these files into line with the shared style so diffs stay clean and reviews stay focused on substance.

Right now the XMPParser header opens its class brace on the declaration line. It also wraps the didStartElement declaration so its continuation lines align under the first parameter. The companion sources and the ImageEditorService files do the same kind of thing. Anonymous namespace braces share a line, constructors put the QObject(parent) initializer on the signature line, and the constexpr setting tables have no spaces inside their braces. None of this changes behaviour; it only departs from the style the project is settling on. That style probably comes from a formatter configuration, which I still need to look at.

The fix is layout only. Class and namespace braces go on their own lines. Long parameter lists break once and indent instead of aligning. Constructor initializers move to a new line. Braced initializers get inner spaces. I'll apply the formatter to every affected file in one pass rather than editing by hand, so nothing is missed. No test needs to change. The existing parser and preset tests should still pass unchanged, which confirms the semantics are untouched.